When the My Text icon is clicked, the "My Text : Imprint" dialog opens while the main window is disabled. But a click on the main window can push the dialog behind it. The user is then stuck with a disabled window and no visible dialog. The dialog should stay above the main window. Its title bar should offer only a close button, with no minimize or maximize.

Right now TForm1::custom_iconClick disables the main window and then calls show, raise and activateWindow on custom_text_form. The dialog is constructed with no parent, so it is not disabled along with the main window. Its flags are only Qt::Dialog plus MSWindowsFixedSizeDialogHint. Since the dialog has no parent, it has no transient parent either. The window system probably ties it to a hidden helper window instead, so stacking order is not kept relative to the main window, and a click there hides the dialog.

Giving the dialog a widget parent would fix the stacking but make it disabled too, which the existing test explicitly forbids. The better way is to set a transient parent on the native window while keeping the widget parentless. Both native windows must exist before windowHandle can return them, so I call winId on each first, then setTransientParent, then show, raise and activate. I wrap this in a ShowOver method on the form and have custom_iconClick call it.

For the buttons, I add CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. The window manager then shows only a close button.

The test should check three things. The dialog's windowHandle is non-null, and its transientParent equals the main form's handle. The minimize and maximize hints are absent, and CustomizeWindowHint is set. The existing checks, that the dialog stays enabled and parentless, must still pass.